The style manager cannot be handed a read-only style settings object when modifying a named style, and it has no single place to turn a number format, given as an id or a format code, into an id. Built-in formats should be reused, repeated custom codes should share one id, and every id should map back to its code.

Today modify_named_style takes style_settings_t by non-const reference while set_normal_style already takes it by const reference. A caller holding a const settings object therefore has to copy it first. The mutable parameter was probably there so the function could write a resolved number format back into the caller's settings. I would rather resolve the format internally, so the caller's settings stay untouched, and make the parameter const to match set_normal_style.

For number formats I am adding three private helpers. resolve_numfmt__ takes an id and a code and returns a uint32_t id. add_numfmt_code__ registers a custom code. get_numfmt_code__ returns the code for an id. A code that matches a built-in format should resolve to the built-in id, and the same custom code should always get the same id. The tricky cases are an id and a code that disagree, and an empty code; I still need to decide which one wins. The tokenizer reports unclosed brackets or quotes and invalid UTF-8, so bad codes probably have to be rejected before they are stored, though the exact path needs a look.

Tests should pin down:
- modify_named_style accepts a const style_settings_t.
- A built-in code resolves to its built-in id.
- A repeated custom code reuses its id.
- Looking up an id returns the original code.